Long native loops, such as the engine's summation runs, hold the GIL for their whole length. While they run, other Python threads stall, even though the loops already stop regularly to check for Ctrl-C. Those stops should let other threads run as well, wherever doing so cannot corrupt state a step relies on.

The Runner's `ticks_` countdown is default-built today. Its periodic looks check for Ctrl-C, and as far as I can tell they never release the GIL, so a long sum or product blocks every other Python thread. The countdown already gives me a point between two loop steps where I can do this. I want to build it with `interrupt::Yield::Yes` so that each look also yields.

A yield is only sound if nothing the run holds can be changed or freed by Python code at that point. For the Runner that holds: the plan, the accumulator and the values belong to the run, the plan keeps the arrays alive, the bindings sit in the slots until write_back, and the caller holds the variable map and the instance data. I'll put that argument in the comment. Other loops need the same check one by one. Those whose steps run Python code anyway can yield. decode_native must not, because it fills its row lists in place. The sum_parallel caller should also yield while it waits for the shares. A test should check that a second Python thread makes progress during a long run, and that Ctrl-C still stops the run.